Today the tool loads every merged record's full sequence into memory just to check the links and then write the output. On large assemblies this uses too much memory. The merged file should be streamed instead: checks that need only record lengths up front, and records read again one by one when written. Error messages must still name the offending merged record.

Right now checkLinks takes an array of SeqRecord for the merged records. It reads each record's len to bound merge_start and merge_end, and to size the spliced result against SPLICED_MAX. It reads the record's name only when it builds an error message. writeMerged then goes over the same fully loaded set. Once the merged file is streamed, the caller holds only an array of int32 lengths, so checkLinks has nothing to check against. I will declare a companion, checkLinksByLength, that takes the lengths plus one optional known name, with the record it belongs to given as named (-1 for none).

I considered keeping every name in memory. That is cheap, but it still means one full pass to collect them, and a failure is rare. So on failure the function reports bad_record, the record the message names, or -1 if it names none. A caller with no name then reads the file up to that record and runs the check again with the name filled in. Both entry points should share one body over a view, so their messages stay the same. A test should pin down that the message from the second call, the one given the name, matches what checkLinks gives for the same table.